The C++ sources under this demo, among them the small with-private-dev launcher, do not match the project's formatting style. Several lines run past the column limit, and some declarations and comment alignments differ from what the formatter would produce. The aim is to bring these files into line with the formatter's output without changing any behaviour, so that a formatting check passes and later edits do not carry unrelated reflows.

In this launcher, a few statements are longer than the column limit. These are the usage message in usage(), the tmpfs mount of /sys/class, and the final fprintf that reports an execv failure. The zero-initialised `struct stat tty {}` declaration is also written on one line, where the formatter wants the brace pair on lines of their own. None of this affects what the program does. The usage text, the mount flags and options, the "not a character device" failure and the 127 exit status all stay exactly as they are. The only problem is that the files drift from what the configured formatter emits. That probably breaks a format check and causes noisy whitespace in later edits.

I could rewrite the stat declaration as `struct stat tty = {}` or hand-wrap lines to my own taste. I would rather take the formatter's output as it comes, including the slightly odd multi-line empty braces for `tty`, so that re-running the tool leaves the files untouched. The same reflow goes through the other demo sources and tests: the ChildProcess::start declaration and definition, measurePush and limitsFromServerLog, the TraceSample comment alignment, and the kinematics tests. No test needs to change behaviour. The existing build and tests should still pass, and a formatter dry run over the tree should report nothing.